The collector's path for receiving and classifying NMEA sentences currently handles every incoming byte as a wide character and builds a QString for each completed sentence. This happens even though the serial stream is plain Latin-1. At high sentence rates and over long runs, that per-character widening and per-sentence allocation add overhead that does nothing useful. Sentence classification and the type names should work directly on the raw bytes the port delivers. Behaviour must not change: matching stays exact and case-sensitive, and the any-talker option still applies to RMC, GGA and VTG.

Right now ClassifySentence takes a const QString&. It first compares the start of the string against three UTF-16 tags ("$GPRMC", "$GPGGA", "$GPVTG"). If none matches and anyTalker is set, it checks for a '$' followed by two capitals and compares the next three characters against the tail of each tag. Anything else that starts with '@' is Text, and the rest is Other. TypeName returns freshly built QStrings from a switch. The collector now reads chunks into a char buffer and gets each sentence from the framer as a QByteArrayView, so a QString argument would force a conversion for every sentence, which is exactly the cost I want to remove.

I'll switch the signature to QByteArrayView and reduce the table to the three-letter types. One path then covers both cases: length at least 6, a leading '$', and then either "GP" or, when anyTalker is on, any two capitals, before the type is compared against the table. This also gets rid of the duplicated loop. TypeName can reuse the same table and return a QLatin1StringView pointing at the static literal, so it costs nothing and still gives an empty view for the other types. The size check has to come before indexing s[1] and s[2]. Lowercase talkers must still fail, and '@' is still tested last.

The header changes with this, and so do the call sites: the collector's HandleSentence and status text, and the tests, which now convert their QString data with toLatin1. Whatever consumes TypeName's result probably needs a look to confirm it accepts a Latin-1 view. The existing classify and any-talker data sets should keep their expected values unchanged. The framer tests should establish that feeding arbitrary block sizes yields the same sentences and the same pending text as feeding one byte at a time.